The vocabulary editor has three problems. On X11 the Delete key does nothing in the word field. Swedish words spelled with Å or å cannot be typed, even though the Swedish cards include that letter. Words the game will later skip when it reads the file, such as "Ei", are added to the list without any warning. The editor should let Delete work and accept Å/å when the current language's cards reach that letter. It should refuse a word the game would never play and say why. Its window should also match the game's other fixed dialogs.

WEdit::keyAllowed passes a key through as a control key only when its code is below 32. X11 sends Delete with the text "\x7F", which is 127. So that key falls through to the letter test, fails it, and is swallowed. I'll test for QChar::Other_Control instead. That category covers 127 as well as the codes below 32, and it still keeps every printable character on the letter path. The letters stay spelled out as A–Z, a–z and the six umlauts. Upper-casing would let the dotless i and the long s slip in. Å and å join the list only when g().LetzterBuchstabe is at least 29, because the Å card is the last of the thirty. German stops at 28 and still refuses them. Tying the check to the card count rather than to a language name means any language whose cards reach Å gets it. é and ß stay refused everywhere.

Hinzuf_Click currently checks only for empty text and the MaxWords overflow. A word too short for the game goes into the list, and the reader drops it silently later. Before adding, I'll run the text through vocabulary::passesWordRule. On failure I'll show extraText(Extra::WordLength) with the window title, keep the text, return focus to Text1, and leave ListeGeaendert alone. I need to check that passesWordRule is exactly the rule the reader applies, so the two cannot drift apart. Duplicates stay allowed.

The hand-written window flags become useFixedDialogFrame(this), as in Einst and frmInfo, so that all the game's fixed dialogs share one frame.

The tests should cover these cases. The key filter needs a lastCard column: Å and å pass at 29, é fails at 29, and the refused rows stay at 28. A Delete sent with "\x7F" must remove the character at the cursor. Entering "Ei" must produce the WordLength message, leave the field and ListeGeaendert unchanged, and still let "Hund" be added afterwards.